The line reader caps its buffer at 2^31 bytes because it records each CR's place in the buffer as a 32-bit number, so a larger requested buffer is silently cut down. The buffer should take whatever size is asked for, and finding the next CR should still be fast.

Today indexLineEnds turns each 64-byte block into a CR bitmask, using the SSE2 lineEndBits in this file or lineEndBitsPortable. It then expands each mask into a list of std::uint32_t places in crs_. nextCR walks forward through that list with nextCr_. Those 32-bit places are the only reason for LargestBuffer and the clamp in the constructor. Widening them to 64 bits would double the list's size, so I'd rather keep the masks themselves in lineEnds_, one word per block. nextCR then masks off bits below pos_ % 64 and scans words until it finds a set bit. It keeps no state, so it can be const.

In this file I remove lineEndBits and the emmintrin.h include, leaving only lineEndBitsPortable. The reader still calls lineEndBits, so I have to check that its definition is reachable from there, probably through a header.

Two edge cases need care. First, the final partial block must be built byte by byte, because bytes past end_ are not the file's. Second, a sentinel word set to 1 after the last block stops the scan, and any hit at or after end_ gives null. Tests should cover:
- buffer sizes that are not a multiple of 64
- a CR in the last byte
- no CR at all
- pos_ equal to end_ when end_ is a multiple of 64
- a requested buffer size above the old cap, which should no longer be cut down